The test helper type that describes one GIF frame is called a "spec". That reads like a format specification rather than what it is: a rectangle of the screen plus the palette indices drawn into it. Rename it so that tests building GIF frames say plainly that they are drawing a frame. Test behaviour and the encoded output must not change.

Today the helper header defines a struct, GifFrameSpec, holding left, top, width, height, the indices bytes and delay_cs. encode_gif takes a std::function returning one per frame, and plain_gif_frame returns one. Inside encode_gif the local variable is named spec. The name suggests a specification, when the value is really the pixels drawn into a part of the screen. I am renaming the type to GifFrameDrawing and the local to drawing, and leaving the fields, their order and their defaults alone. Because the fields stay the same, the aggregate initializers in the tests still work unchanged.

Every user has to switch over together. That means encode_gif's parameter type, plain_gif_frame's return type, and the two places in the PicBox tests. One is the lambda in PicturesCutShortLeaveAPlainSquare and the other is the one-pixel frames in LongAnimationsPlayWithinTheMemoryTheyHoldDrawn. I could keep a type alias under the old name, but the only users are these tests, so a clean rename is simpler. I still need to search the project for other uses of GifFrameSpec. The longer EGifPutImageDesc line gets wrapped. No new test is needed: the existing GIF tests should pass exactly as before, since the bytes that get encoded are the same.